The device identifier has to survive losing either of its two copies. Today the integration test covers a relaunch and a cleared settings file, but not a lost secure-store file. When the store's file disappears or cannot be read at one start, the identifier kept in settings should stay the same, be written back into the store, and still be announced to the service.

The end-to-end test already launches the app three times against a scratch home. It covers a first launch, a relaunch, and a launch after the settings are lost. After the third launch it checks that the UUID in settings matches the identifier restored from the secure store, then that each of the three requests is a POST to the app service carrying that uuid. The unit-level table for launch behaviour is being reworked in the same effort. One case there is the secure store working but empty while settings hold a copy, and in that case the settings' copy is kept and written to the store. The integration test should pin the same thing with the real file-backed store. So I rename the test to cover lost copies in general and delete the store's file, using FileSecureStore's file name under home. Then I run a fourth launch.

After that launch the test should check two things. The settings still hold the same UUID, and a fresh FileSecureStore on home reads that identifier back under the QDMRVL/LP keys. The announcement count becomes four, and every request is still checked against the one identifier. I verify the file removal succeeded so the scenario really happens. I return early on failure, as the earlier runs do.